Today the engine only knows the steady-state tournament algorithm. A parameter file that names RouletteWheel, Elimination, RandomSearch, GeneticAnnealing or EvolutionStrategy under its Algorithm section cannot be run. Users need to pick any of these by name, with their parameters declared under that name.

Right now the State constructor registers a single algorithm, SteadyStateTournament, and a single genotype, Permutation. Selecting an algorithm by name probably looks it up in that table, so any other name is refused, just as an unknown one like "Quick" should be. The other algorithm classes exist or are being written alongside this, each with its own declareParameters, but nothing puts them where the engine can find them. I register each one in the constructor with addAlgorithm, the same way the tournament is registered. That keeps one place listing what the engine offers. SteadyStateTournament stays first, since it is probably the default when no algorithm is named.

The header comment that lists the algorithm table needs updating to match. Tests should check two things. First, that each registered algorithm declares its parameters under its own prefix with the right kinds, defaults and descriptions, and that RandomSearch declares nothing. Second, that a run naming each of the five new algorithms finishes cleanly, while an unknown name still fails with "unknown Algorithm".